Two test files each carry their own identical copy of a helper. The helper waits up to 30 seconds for another process to mark that it is waiting to open a table held by a walk alone. The copies can drift apart, and any new test that needs the check would have to copy it again. There should be one definition that every test file uses.

Today this shared-table test file and the walk-alone test file each define a free function, SeesAnOpenerWaiting. It opens the path read-only, wraps the descriptor in a detail::Locker, and polls Probe on kWaitingRegion every 200 microseconds until the probe succeeds or 30 seconds pass. Then it closes the descriptor and returns what it saw. The two bodies match word for word. Both files reach detail:: through a using-directive for paradox. I move the function into the pxtest namespace of the shared test utility header and make it inline, since that header holds inline helpers such as AllRecords.

In the header I spell the names out as paradox::detail::Locker and paradox::detail::kWaitingRegion, because it cannot rely on a using-directive. It also needs fcntl.h, chrono and pxlock.h. usleep and close probably come in through unistd.h somewhere in the header's includes; that needs a check. The call sites become pxtest::SeesAnOpenerWaiting. The walk-alone file gains an include of px_testutil.h, and this file probably already has it, since it uses pxtest::TempDir. Behaviour stays the same, so no new test is needed. The existing tests, which assert that the opener is seen waiting, should still pass.